When screen_user_input rejects a CRS argument, it raises the "Invalid [...] parameter" error with its own direct PyErr_Format call on PyExc_Exception. Other refusals in the module go through the shared failure helpers. This refusal should be raised the same way, with the same text, so every refusal uses one consistent mechanism.

Right now screen_user_input passes the user's value to srs_input::canonical_input. If no canonical text comes back, it calls PyErr_Format with PyExc_Exception and the "Should be an EPSG code, an AUTHORITY:CODE text, WKT, a PROJ string or PROJJSON" message, then returns nullptr. That hard-codes the exception type right here. The errors header already has fail() for plain messages, and I'm adding a format-taking fail_format() next to it, which builds the text the way PyUnicode_FromFormat would and then raises through the module's base exception path. Other call sites in the topology and projection code are switching to the same helpers.

The change itself is small. I swap the call and keep the message text and the %s substitution of `parameter` exactly as they are, and still return nullptr. A test should pin down that an unreadable input such as a file path still raises the module's base exception with that exact message, with the parameter name filled in.